When the LFO panel is hidden and then shown again, its first tick draws stale motion. The phase trail sweeps from where the LFO was when the panel was hidden to where it is now, a sweep the LFO never made. A random LFO fades from the steps it last showed instead of showing the current ones. A panel shown again should look exactly like one opened fresh at that moment.

The panel is driven by editor ticks. Each tick reads the running phase from the engine's lfoDisplayPhases and the random steps from the display seeds. It keeps a phase trail, the last random steps it showed, and a fade start time so that a shared random LFO can fade to its next cycle. While the panel is hidden it is not ticked, so that state freezes. On the next tick after it is shown again, it treats the jump from 0.4–0.65 to 0.7, or from seed 100 to seed 116, as one frame's movement. The result is a long trail and a random fade across many cycles. I could try to detect large jumps inside tick(). A simpler rule is that being shown again means starting fresh. So I override visibilityChanged(), and when the panel becomes visible I set phaseTrailCount to 0, set randomStepsValid to false, and set randomFadeStartMs to -1. Becoming hidden does nothing. The cross-FM grid has the same problem with its ghosts and gets the same override. Its panel shot then has to store the offsets in the engine first, so the ghosts start from them.

The test should tick a free-running random LFO for a while, hide the panel, move the phase and the seed, then show it and tick once. It should check that no random fade is running and that the shown step matches the current seed. It should also check that a freshly opened panel of the same size renders identically.